The "Alarm List" settings page does nothing yet: its implementation is empty, so users cannot see the alarm recordings stored in the alarm database. The page should list each recording with its number, server IP address, start time and frame count. It should show the selected recording's path and note when the file is not on disk, and let the user play, delete, clear or refresh entries. Load failures and invalid actions should produce clear messages. Deletions should keep entries that the alarm recorder adds in the meantime.

The page's source file holds only the include of its header, so none of the handlers do anything: there is no dialog setup, no list, and no delete, clear, play or refresh. The config layer already exposes what the page needs on g_SystemConfig: AlarmDB_LoadFile with an AlarmDBLoad result, AlarmDB_LoadedItems, AlarmDB_SetItemFlags, AlarmDB_MarkAllForDeletion, AlarmDB_RemoveMarkedItems and m_fDeletePending. My job is to build the page on top of those rather than parse the file myself.

In OnInitDialog I build a ReportList, then a read-only QPlainTextEdit under a "Path : " label, then a row of four buttons. Each button is registered with AddControl under its IDC_ALARMLIST_* id so that the OnCommand hooks in the constructor fire. A single click updates the path and a double click plays the recording. LoadAlarmList resets the list to four columns (NO., IP Address, Time, Frame), clears its state and loads the file. On ReadFailed it reports "Read alarm database file is failed" and on BadMagic "File format is wrong", then returns 0. Otherwise it copies the loaded items and fills the rows.

Items flagged ALARMDB_MARKED_DELETE must not appear, so visible row numbers no longer match item indices. I keep m_rowItem, which maps each row to its index in m_items, and every handler that reads the selected row goes through it with a bounds check on that row. The time column reads stStartTime elements 0, 1, 3, 4, 5 and 6 and skips element 2. My assumption is that this is the day-of-week slot of a system-time layout, which a test should confirm.

For the path display I use two sources of truth. After a load, the first row's suffix comes from the ALARMDB_FILE_MISSING flag that the loader set. On a click I check the disk directly: the path must be a regular file that is readable through access(R_OK), so a read-only recording still counts as found. OnPlay and the double click both refuse a missing file and show no message box. RunPlayer spawns FindPlayerProgram with the path as argument, in the program folder, and reports message 4108 if no player is found or the spawn fails.

Delete reports 4045 when the list is empty and 4086 when nothing valid is selected. Otherwise it sets m_fDeletePending, marks the item, removes the marked items and reloads. Clear All marks everything and reloads in the same way. I reload from the file instead of editing m_items in place, so rows the alarm recorder appended meanwhile survive. After a delete I select the same row number if it is before the last row, otherwise row 0. If the list ends up empty, I clear the path.

Tests should use a temporary program folder with a generated database. A missing database should come out as an empty file and an empty list that still has four columns. Rows should number from 1 with the right IP, time string and frame count, and the path should carry the "(File not found)" suffix for a missing recording. Play on a missing file should raise no box, and a chmod 0444 recording should count as found. Delete and Clear All should change the count stored in the file header. The pending-delete flag's interaction with the recorder probably needs a look too.